The screen-reader tests build their own fixtures. They open and close the main window by hand, build a list box form by hand, and hold their own `TForm1* f`. They also reach straight for `SpeedButton8` and `Edit1` and drive QTest clicks and keystrokes themselves. The list box tests and the other main-window tests already set up the same things, so each copy can drift from the others. I want the screen-reader tests to use the shared list-box-form and main-window fixtures and their helpers for typing, clicking and naming buttons. Listening for announcements should stay scoped to each test. The tests must check exactly what they check today.

In this file, ScreenReaderTest is a gtest fixture. Its SetUp clears `heard` and installs `Listen` through SetAnnouncementListenerForTests, and its TearDown uninstalls it. TapeForReader derives from it and builds a 300×200 TForm. On that form it puts a TListBox at 0,0,231,54 with tab width 50 and tab stop off. It waits for the form to be exposed, then queries the accessible interface of the view. MainWindowForReader also derives from ScreenReaderTest. It opens the window with OpenMainWindow, closes it with CloseMainWindow, and types into Edit1 through a local Field() helper.

The list box form is almost identical to what ListBoxFormTest in the shared support now builds. The one difference is the tab stop. That fixture exposes `form`, `list`, `view`, RowHeight and RowCentre, and its TearDown already closes any active popup and resets the form. It leaves the tab stop alone unless a virtual TabStop() returns false, so TapeForReader overrides it to return false. That matches the comment that the tape is no tab stop in the window. On the main-window side, MainWindowTest probably provides `f`, ClickEntryField, Type, TypeKey, Clock(), and TapeWidget(), judging by how the sibling test files use them. It takes the place of both the old main_window.h include and the hand-written open/close.

The awkward part is the announcement listener. Both of my new fixtures now have a different base class, so ScreenReaderTest can no longer be a base. Multiple inheritance from two Test subclasses won't work. I turn the listener into a plain RAII object, ListeningReader, held as a const member in each fixture. Members are constructed before SetUp runs and destroyed after TearDown, so the listener covers the whole window lifetime. That includes the popup close and the form teardown. I make it non-copyable, because a copy would uninstall the listener twice. Both the constructor and the destructor clear `heard`, so no test sees another test's announcements.

For TapeForReader, SetUp calls ListBoxFormTest::SetUp first. The base uses ASSERT_TRUE on exposure, and that only returns from the base function. So I check HasFatalFailure() and return early before querying the interface of a view that may not be usable. TapeForReader no longer needs its own TearDown, because the base closes popups and resets the form. MainWindowForReader keeps a TearDown that closes any active popup and then calls MainWindowTest::TearDown. Whether the base already does that still needs a look, so I keep the close to be safe.

In the test bodies, Field() clicks become ClickEntryField(), and keyClicks and keyClick become Type and TypeKey. `f->SpeedButton8` becomes Clock(). The tape's view comes from TapeWidget() instead of casting NativeWidget(f->ListBox1). One thing to confirm is that Type and TypeKey send to the same widget as the old Field() calls did, presumably the entry field. If they didn't, the display assertions such as "   12,00" would change. MainWindowForReader no longer declares `f` or Field(), so any later test in the file that still uses Field() must be converted too.

The tests should keep pinning down the same things as before. The display reads its number without the aligning blanks. The clock mode reads the time and toggles with the clock button. Kopieren copies the selected tape step. The tape's announcements arrive through HeardFor. A useful check is that announcements are heard while the fixture's window is built and closed, so the listener's lifetime covers the whole fixture.